Every session decoded from a data file keeps its own copy of the user's name. A file usually holds thousands of sessions from only a handful of users, and several files are often read ahead at once, so the same few names are stored thousands of times over. Sessions of one user should share a single copy of the name, across files too, including files decoded at the same time on different threads. Each session must still report its own user correctly, including names that appear in only one file.

Today `TSessionData::SessionUserName` is a plain `std::string`. `decodeHmrFile` assigns it from the record bytes for every session, so each record allocates its own copy. `encodeHmrFile` reads it back as a `const std::string&`. Tests that build lines with `+` rely on it being a `std::string`. Memory and allocation cost grow with the number of sessions, not with the number of distinct users, and the read-ahead makes this worse because many files are held in memory at once.

I plan to make the field an interned name that compares with and converts to a string view. Equal names then point at one shared copy. Interning only within a file would be simpler, but it would not share across files, and keeping views into the file image would tie sessions to a buffer that does not outlive the read. So names go into one process-wide pool. In `decodeHmrFile` I add a small cache that lives for one decode call. Most records repeat a few names, so most lookups should probably stay local rather than reach the shared, synchronised pool every time. The pool has to tolerate concurrent inserts from the read-ahead threads. Empty names from a zero user length must still work. Encoding switches to a `std::string_view`. Tests that concatenate names need `.str()`.

The new test writes 16 files of 2000 sessions each. Four team names rotate with an offset that depends on the file, and every fifth session has a name unique to its file. The files are read with `readDataFilesAhead` on two threads. The test checks that every name matches its expected user, and that each team name has the same `data()` pointer in every file. This pins both correctness and sharing under concurrent decoding.